Bodies with conditionals reach their branch-taking loop through a special first op spliced into the op list. Every skip, first/second index, fixup and link then has to be shifted to make room, which is fragile and clutters the op code set. Bodies with conditionals should still get the out-of-line branch loop, and plain bodies should keep their lean loop, without this inserted marker op.

Today `lead_branches` inserts a `FlatCode::branches` op at the front of a conditional body. To make room it bumps every fixup's op, every link's `o` and `from`, the `skip` of branch/choose/jump ops, and each non-negative `first`/`second`. When `flat_ops<false>` meets that op it returns `flat_round_branches`. That is a lot of index bookkeeping. Any field added later that holds an op index must be remembered there too, or it silently goes off by one. The point of the marker was only to keep branch handling out of the plain loop's registers.

The same routing can be done with one check of `f.conditional` in `flat_round`, marked unlikely, before falling into `flat_ops<false>`. `flat_round_branches` stays noinline, so the plain loop keeps its register budget. With no marker, the forward declaration, the `branches` case in the switch, `lead_branches` and its call before `link()` all go, and the enum and its comment lose `branches`. I still need to check that nothing else matches on `FlatCode::branches`. I also need to check that `f.conditional` is set on the `FlatBody` before any round runs. Tests should show that conditional bodies still choose and jump to the right ops, and that stops and undo still work in both loops.